When the message window is closed, the current page can never be finished: pressing advance does nothing and the scenario appears stuck. Also, when the screen is cleared to the blank background, the old page and speaker name stay in the message window. Both should behave sensibly.

In typeText, once box.flow.windowClosed is true the function simply returns before any input handling, so nothing ever completes the page. My fix is to check advanceInput() inside that early-exit branch. If it fires, I turn skipMode off and call showPageAtOnce(). I keep the early return, so hide/show and the normal typing path still don't run while the window is closed. Turning skip off matters because skip mode probably shouldn't keep running past a page the player had to finish by hand. The alternative is to let the closed case fall through into the usual typing logic, but that would bring in handleHideShow and other behaviour meant for an open window.

In ScenarioDraw, the branch that loads SYSTEM\blank.png clears the background and the shown character channels, but it leaves the text box alone. I add advance(CTEXTBOX::kResetPage) and setNameVisible(false) there, so the window's page and name go away along with everything else. Tests should check three things: with the window closed, advance shows the whole page and clears skipMode; without advance, it still does nothing; and after the blank-background branch, the page is reset and the name is hidden.